Three places in the analyzers and audits each decide on their own whether a function carries a decorator such as @overload or @abstractmethod, and each accepts a slightly different set of decorator shapes. I want one shared way to ask this, so the rule is defined and tested once and the copies cannot drift apart.

In this file, is_overload_stub walks decorator_list itself. It reads the id of a Name or the attr of an Attribute and returns true on "overload". It ignores a Call, so @t.overload(...) does not count. The analyzer's declares_signature_only does unwrap a Call first. The impact audit matches a dotted name that either equals the wanted name or ends with ".name". That is three loops with three grammars. I am giving ast one has_decorator that takes a list of names and a DecoratorForm, so each caller states the shape it accepts instead of re-coding it.

I map each existing caller to its own form rather than picking one form for all. That keeps each caller's current acceptance, so is_overload_stub uses name_or_attribute and still does not count a called decorator. I still need to check that the impact audit's old dotted_name accepted exactly what dotted_path now accepts, and rejected @f().name the same way.

Tests should pin each form against a plain name, an attribute, a call, an attribute taken off a call, and a subscript. A subscript must give an empty name and never match.